The app navigator can open the wallet screens, refresh the dashboard and open a single master entry by key. It cannot open the back-office master lists (suppliers, product categories, user types, zip codes, users) by key, and it cannot refresh one. After an entry is saved, the list it belongs to can go stale, and callers working only from a key have no way to bring that list up. The navigator should be able to show a master list by its table key inside the main window. It should also be able to refresh that list, opening it if it is closed. Unknown keys should be handled quietly.

Right now the navigator's anonymous namespace has one helper, showWalletScreen. The public methods cover receive, simple send, dashboard refresh and showMasterEntry. The interface the navigator implements gains two overrides, showBackOfficeWindow and refreshMasterList, both taking a string key. I need to map a key like a MasterTables entry's key onto the right form class: frmSupplier, frmPCategory, frmUserType, frmZipCode or frmUser.

I could write one if/else chain per method, but that repeats the key-to-class mapping twice, and showMasterEntry probably has its own mapping already. I'll use a small static table instead. Each row holds a pointer to the MasterTables accessor plus two function templates, findMasterList<T> and showMasterList<T>, which erase the concrete type down to MasterList*. A lookup function scans the table comparing table().key and returns null for anything unknown. Adding a master later then means adding one row.

Showing a list needs MDIMain from Forms::find. Without it I return null and do nothing. I record whether the form was already loaded before Forms::get creates it, and call load() only on a fresh instance, so reopening an existing window doesn't re-read the table. Then main->showChild, and if the table's window kind is Sizable I call ShowChildMaximized, which is why formhelpers.h gets included. masterlist.h is needed for the MasterList type. Refreshing is split: if the list already exists I send CommandPass("Refresh"). If it is closed I show it, and opening reads the whole table anyway. That also means a save always brings the list on screen. I think that's acceptable, but it's worth confirming callers expect it.

Edge cases are an unknown key, where show returns false and refresh is a no-op, and no main window, where show returns false. Tests should check that each of the five keys opens the matching class, that a second show doesn't call load again, and that Sizable tables open maximised. Refresh on an open list should send Refresh without reloading, and refresh on a closed list should open it.